Two test files each carry their own small loopback HTTP server: the loader tests and the sign-config tests. The copies are probably drifting apart. The loader's copy takes a bare bool to choose between answering and staying silent, and the sign-config tests need to send a content type. Keeping two socket implementations in sync is busy work, and any fix to one misses the other. I want one shared loopback HTTP helper for tests. It should answer with a chosen body, status and optional content type, or accept connections and never reply. Both suites should use it, and none of their assertions should change.

Today the loader tests define a `TLoopbackServer` inline. It opens a TCP socket, binds it to the loopback address with port 0 so the OS picks the port, and listens with a backlog of 8. It reads the chosen port back with `getsockname`. When `serve` is true, a thread loops on `accept`. For each connection it reads until the blank line that ends the headers and bumps an atomic request counter. It then writes an HTTP/1.0 reply with the configured status, a `Content-Length`, `Connection: close` and the body, and closes the connection. When `serve` is false, nothing ever accepts: the kernel queues the connection and the client waits. That is what `AnUnansweredUrlTimesOutAndIsOnlyTraced` relies on, together with `SetLoaderURLTimeout(300)`. The destructor calls `shutdown` to wake the blocked `accept`, joins the thread and closes the socket.

The sign-config tests have their own `TLoopbackServer`, built from just the XML body, so the two classes share a name but not a shape. That is the real problem. Two hand-rolled socket servers live in two test files. Each pulls in the `arpa/inet`, `netinet`, `sys/socket` and `unistd` headers plus `<thread>` and `<atomic>`. A fix to one, such as handling a short read or a platform difference, does not reach the other.

I'll move this into a single shared test helper under a `test` namespace and delete the local class from the loader file, along with the socket, thread and atomic includes it needed. The constructor takes the body first, then a status defaulting to `"200 OK"`, then an optional content type, since the sign-config tests want `text/xml`. Silence becomes a named marker, `TLoopbackHttp::Silent`, instead of a positional `false`. `TLoopbackServer silent(false)` says nothing at the call site, while the marker states the intent. I considered simply moving the existing class unchanged. But its bool-then-status order does not fit the sign-config call, and keeping that order would leave one of the two suites with an awkward signature.

Edge cases carry over and must be kept exactly. In silent mode the socket must still be bound and listening, or the client gets a refused connection instead of a timeout, and that test would pass or fail for the wrong reason. Shutdown must still unblock a pending `accept` so the destructor does not hang. Error statuses must still carry a body: the 404 case in `UrlsAreFetchedOnceAndTheDownloadIsRemoved` depends on "not xml" being delivered so the loader tries to parse it and reports `Error load from file`. Writes should still avoid SIGPIPE if the client has hung up. A content type should be sent only when one is given, so the loader's replies stay as they are now.

Beyond the loader file, the helper's header and source have to be added to the test target. The sign-config test file must drop its local class and pick up the new one. `Requests()` counting is part of the old interface, and the "fetched once" test probably checks it. I still need to look at whether it does, and if so, make sure the shared helper exposes an equivalent counter.

No new behaviour is under test, so the existing tests are the check. The remote-config test must still parse `Remote`, fetch only once and leave no temp files. The 404 case must still surface the loader error text. The silent case must still time out and only trace. In the sign-config suite, file, `file://` and URL sources must still give the same list.